Text conversion and file-name comparison misbehave on unusual input. When converting UTF-8 to UTF-16, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes must each become one U+FFFD per offending byte, and a valid character after a broken lead byte must survive. Going the other way, lone or misordered surrogates must each become one replacement. The output must always be valid UTF-8 that round-trips unchanged. Separately, comparing narrow and wide file names must not treat names of different lengths as equal, and must fold only the letters a–z.

The conversion tests so far cover only simple cases, such as the Cp1251 path, the validity check and textWLen. Nothing pins what textUtf8ToUtf16 and textUtf16ToUtf8 do with malformed input. My guess is that the decoder trusts the lead byte's length. That would let "\xED\xA0\x80" decode to a surrogate, or let F4 90 80 80 decode past U+10FFFF. It would also let a truncated lead like "\xE2" swallow the ASCII bytes after it. If that is so, the output can hold lone surrogates, and converting back then yields invalid UTF-8. The rule I want is simple and easy to test. A sequence that is not a complete, valid scalar value produces exactly one U+FFFD for its first byte, and decoding resumes at the next byte. So encoded surrogates give three replacements, the over-range four-byte form gives four, and "\xE2ab" keeps "ab".

In the other direction, a low surrogate with no high surrogate before it is one replacement. A high surrogate not followed by a low one is also one replacement, including at the very end of the string. The bad unit is never paired with whatever comes next. Given that, the key property is that any input passed through both conversions yields valid UTF-8 that is a fixed point. I check this with textIsValidUtf8 on a mixed string. The string holds an invalid two-byte sequence, a valid euro sign and a truncated four-byte lead, and the euro sign must still be there afterwards. The boundaries need cases too: U+10FFFF must still become the pair DBFF DFFF, and empty strings must convert to empty strings.

The gFileName equality between narrow and wide names probably has two faults. It may stop at the shorter name, which would make "a.ini" equal "a.ini2". It may also fold case by flipping the 0x20 bit on every byte, which would make '_' equal 0x7F and '[' equal '{'. I will compare full lengths and fold only ASCII a–z, with '/' and '\\' treated as the same. Cyrillic text should match exactly across the narrow and wide forms, which probably means the narrow side needs converting before comparison. That code path still needs a look. Two empty names should compare unequal, because an empty name refers to no file.

The tests should pin the exact replacement counts, the preserved following characters, the largest valid code point, the round-trip property, and each equality and inequality case for names. That includes the punctuation pairs that a bit-flip fold gets wrong.